When a movie in MPEG-TS or MPEG-PS has a long damaged stretch (random bytes between good parts), playing it reads that stretch from the byte source many times over, both for the picture and for the sound. The demuxer's search for sync keeps stepping back a little, and every step back goes to the source again. On slow or metered sources this multiplies the input read for a damaged file. A full play of such a movie should read each byte of the damage about once. It should still show and sound both good parts, and the open should keep reading only its usual probe.

Today ReadPacket passes each request from the AVIOContext straight to source.read. SeekBytes turns every move into a source.seek and then asks source.tell where it landed. FFmpeg keeps its own buffer of kIoBufferSize, so a short step back inside that buffer costs nothing. A resync in the MPEG-TS or PS demuxer, though, probably steps back across the edge of that buffer at each byte in the noise that happens to look like a sync byte. Each of those steps reaches SeekBytes, moves the source back, and the same bytes are fetched again. Over a long stretch of noise this adds up to reading it several times.

The simplest fix the code points to is a larger kIoBufferSize. I don't trust that: any buffer size has an edge, a step back just across it still costs a source seek, and a big buffer changes how far the open probes. I would rather keep a window of recently read bytes beside the AVIOContext. I'll call it readBack, and I'll track my own logical position, inputPos, together with readBackEnd, the source offset just past the window's last byte. Because every read from the source appends to the window, readBackEnd always matches where the source really is. A move that lands inside the window only changes inputPos, and the source is not touched. ReadPacket then serves from the window until inputPos catches up with readBackEnd, and after that it goes back to the source.

Resync goes back at most a few buffers, so I keep kReadBackBytes of 256 KiB. To avoid shifting the vector on every read, I let it grow to twice that and then cut it back to the last kReadBackBytes. A copy from the window may return fewer bytes than asked for, when only part of the request is still held. That is allowed for a read callback, and the next call goes to the source. The bytesLeft limit still caps want in both cases, so a share of zero still ends in AVERROR_EOF.

SeekBytes now has to compute its target itself. SEEK_SET is the offset, SEEK_CUR is relative to inputPos, not to source.tell, since the source may be ahead of the logical position, and SEEK_END is relative to sourceSize when that is known. When the size is unknown I fall back to a real seek from the end with the raw offset. An unknown whence still returns EIO. Any real seek clears the window and resets readBackEnd and inputPos from source.tell. For the same reason probedTo, used while the length look is Watched, must follow inputPos instead of source.tell. Otherwise it would count bytes served again from the window as new probe progress. The check that a move past the probe is the length look then compares logical positions, as it should.

The Demuxer struct needs the readBack vector and the two positions, and OpenDemuxer has to start them both at the source's current position once it has measured the size. I also need cstring for memcpy.

The test should build a movie as a good part, then 16 MiB of noise, then the good part again, for both mpegts and vob with picture and sound. It should play it to the end through separate counting sources for the picture and for the sound. It should check that both parts are shown and heard, and that each source reads less than the file's size plus a few MiB, to allow for the probe being read twice.